The editing code (the canvas, the tool panel, the drawing session) reaches into the screen switcher and switches screens itself. So its tests must build a whole Session and check which screen is showing. The editor should instead say what it wants: the picture back in view, the text box, the card opened or closed. The shell then decides what to show, and the editor can be tested without the window machinery.

Today BlankPaper, ChooseTool and the drawing session's Finish and StartOver call session.screen.Show directly. The canvas test therefore sets Screen::CardText first and afterwards asserts that screen.current() is Screen::Drawing, meaning the blank paper is in view rather than an empty text box. That couples the editor core to the shell. I want the editor to emit signals instead. EditorState gets pictureWanted and textToolChosen, and DrawingSession gets cardOpened and closed, where closed carries a bool. The shell's wiring turns these into screen changes, and its test grows to cover that wiring. Emitting intent is better than handing the editor a screen callback, because the editor then keeps no idea of screens at all.

In this test I replace the screen setup with a QSignalSpy on pictureWanted. The いいえ answer must leave the green picture alone and emit nothing, so the count stays 0. The はい answer clears the paper and the text and emits exactly once. The undo that follows still restores both the picture and the text. What the test needs to pin down is the count: no signal on refusal and exactly one on acceptance, so a spurious or doubled emit shows up.